A new "language" folder is being added under src/app to hold translation and language code. The architecture test's layer map in this file does not list it, so that code is unclassified and dependency checks cannot cover it. It belongs in the bottom layer with state, services, themes and widgets, because features and the main window all need to use it.

The test keeps a map, layers, from each folder under appFolder to a level. At 0 are state, services, themes and widgets. At 1 are simulation and files. At 2 are the features such as activities, dialogs, field and help. The test probably uses reaches over the include arrows to check that code never depends upward on a higher layer. A "language" folder is not in the map. Depending on how the test treats unmapped folders, it would either fail or skip that folder's includes. Language strings are needed everywhere and should depend on nothing above them, so level 0 is the right place. A higher level would block the simulation and files layers from using translations.

I add {"language", 0} next to themes and update the comment that lists the bottom layers. What the test then needs to confirm is that language includes nothing from layers 1 or 2. I still need to check that its other bottom-layer dependencies, such as on state or services, form no cycle.